Joining several AAC files into one M4A or M4B plays back wrong after the first source. Only the first source's encoder priming is hidden from playback. Every later source plays its priming and the padding past its end as if they were audio. So there are short gaps or glitches at each join, the total running time comes out too long, and chapter positions drift further off with each file. The joined file should play every source for exactly its own length, with no priming and nothing past its end, and without clicks at the joins. The reported per-source length should match.

Today `AppendSource` turns each packet's source time into samples and places it at `NextDts + Samples - FirstDts`. For the first source `FirstDts` is forced to 0. Its negative priming times therefore stay negative, and the MP4 writer turns that negative start into the file's single edit list. For every later source `FirstDts` is the first packet's own time. The priming packets then land right at `NextDts` and count as real audio. Nothing cuts a later source's trailing padding either. `Added` counts everything past zero, so `ASamples` includes a later source's priming. The chapter times built from those lengths are wrong in the same way.

The cause is that one edit list entry can describe only one offset. A joined file needs one edit per source. Each edit starts behind that source's priming and ends where the source ends. The demuxer already applies an MP4 source's own edit list: its priming packets come first with negative times, and the last packet is cut to the edit's end. So for each source I can record `Start` (the current `NextDts`), take `Priming` as the negation of the first packet's sample time when that is negative, and take `End` from the packets written. The edit is then media time `Start + Priming` with duration `End - (Start + Priming)`. An ADTS source has no negative times, so its priming is 0 and all of it counts. That duration is also what `ASamples` should report.

I don't want to drop the priming packets of later sources. The decoder needs them to warm up, and without them each join would click. Keeping every packet and leaving each source's priming out only through the edit list gives both exact length and a clean start. Relying on the muxer's own edit list handling doesn't work, because it only expresses a leading offset. So I lay every source out uniformly, first one included, and write the edit list myself once the file is done. For the durations to be exact, the movie timescale must equal the sample rate. Edit durations are in movie units, so I set `movie_timescale` to the stream's sample rate when writing the header.

Finishing order matters. The writer puts the movie atom at the end during `av_write_trailer`. I have to reset the output so the file is closed before rewriting that atom with the collected edits through a separate edit-list writer. That writer still has to be built on the movie tree code. The movie-tree parsing currently lives privately in the tag writer file, so it probably needs to move into a shared unit both can use. Its errors should reach the caller through `Finish`. I'll give `Finish` a small `Fail` helper for that.

Edge cases: a source that stops part way, or fails writing, still adds what it wrote as an edit and still advances `NextDts`. So the same bookkeeping must run on the failure path, the stop path and the normal path. I'll put it in one `Account` lambda. A source that contributes nothing must add no empty edit. Durations can exceed 32 bits for long books, so the edit list writer has to handle that size. The fuzz target should feed it a duration above 32 bits and a malformed file. The class comment and the `ASamples` and `Finish` descriptions in the header need updating. The dropped `First` flag goes away.

A test should join two MP4 sources with priming and check the edit list. It should have two entries, the second starting at the first's end plus its priming, each lasting exactly its source's length. The reported `ASamples` should match those lengths. An ADTS source should count in full, and a stopped append should still leave a valid partial edit.